The archive and restore code today takes the module's file check, and the source of archive volumes, from process-wide state that tests and callers set before a call and must remember to clear afterwards. A test that fails or forgets to clear that state leaks the check into later tests. A caller also cannot tell from a call which check applies. Archiving, restoring and finishing an interrupted restore should each receive their settings at the call itself. The tests should then declare those settings locally and need no teardown to undo global state.

Right now the damaged-files test calls Установить_проверку_файлов_модуля(Проверка_файлов_графика_52()) at its start. It then calls Архивировать_папку and Восстановить_папку with only the paths, and at the very end calls Установить_проверку_файлов_модуля({}) to undo the setting. If an assertion aborts the test partway, that reset never runs and the five-two check stays installed for whatever test comes next. The other fixtures work around this with a TearDown that clears it, and the window tests have a pair of helpers that install and remove a volume source. The root cause is that the check and the volume source live in global state rather than travelling with the call.

I want a settings value, Настройки_архива, that carries проверка_модуля and источник_томов and is passed explicitly to Архивировать_папку, Восстановить_папку and Завершить_прерванное_восстановление. I could keep the setters and wrap them in a scoped guard, which would fix the leak. But it would still hide which check a call uses, and it would still make concurrent or nested use awkward. Passing the value makes the dependency visible and lets each test build its own settings. At the same time I'm splitting the old archive_data header into backup_places, backup_restore, backup_write and backup_leftovers. Every test that included it now needs the pieces it actually uses.

In this file the change is small. I declare a local Настройки_архива with проверка_модуля set to the five-two check, pass it to both the archive and restore calls inside the round-trip lambda, and drop the closing reset since nothing global is touched. The expectations stay the same: the refusal, the left-out files and the remark naming the damaged file. The fixtures elsewhere lose their TearDown overrides and keep a settings member instead. The window tests build settings with the volume source in a helper. In the links test, restoring now hands back прежние_данные, which the caller removes with Убрать_прежние_данные as the restore window does.

The tests should confirm that results are unchanged when settings come by argument. The same counts of dialog messages, the same notes naming the damaged file, and identical folder snapshots after a round trip show that behaviour did not move with the plumbing.